Some forms are taller or wider than a 1366×768 screen. Today every form is fixed at its full laid-out size, so on a small laptop its bottom or right edge falls off the screen and can't be reached. A form also opens on whatever screen Qt picks, not the one the user is working on. Prints grab the on-screen window, so a scrolled or clipped form would print only partly. The goal: every window fits the screen it opens on, and a form that doesn't fit scrolls inside it. A form opens on the screen of the window that opened it. Printing always puts the whole form on one page, oriented to suit its shape.

Right now Shell::show calls adjustSize and then setFixedSize(sizeHint()), so a form is exactly as big as its layout no matter how small the screen is. It also never chooses a screen. Shell::print grabs the widget as a pixmap, scales it to the page viewport keeping its aspect ratio, and draws it. Once forms can scroll, that grab would capture only the visible part of the page. To fix the window size, show picks the active window's screen, or the form's own screen if nothing is active, and puts the form there. Then FormBase fits itself into that screen's Room: a form that fits keeps its laid-out size, and a larger one puts its full-size page inside a scroll area. I'm keeping the fitting logic in FormBase rather than in show so each form owns its layout.

Printing moves to the print_form helpers. SetPrintOrientation picks the orientation before painter.begin, because it can't change after that. RenderForm draws the whole page widget, not the visible viewport. The test runs offscreen with a large and a small screen. It should check that every window frame stays within 1366×768 and never exceeds its own screen. It should check that a form which fits doesn't scroll and keeps its sizeHint, that an oversized one scrolls with the page at full size, and that each print lands on one page. Probably at least three existing forms should end up scrolling.